The fuzz harness accepts two cases without checking what the server actually said. One is an upload that "succeeds" although the scripted server never took its data connection. The other is a download that "succeeds" empty although the server never started the data. The oracle should accept such outcomes only when the server's final reply after the transfer command claimed success. Otherwise a client that treats garbage or silence as confirmation goes unnoticed.

The scripted server records `retrStarted` for downloads, but it records nothing comparable for uploads. It also keeps no record of what it wrote on the control connection during a transfer. So the oracle cannot tell whether a client that reported success had a real final reply to go on. A non-coded line such as "!230 DATA" passes as confirmation. I want the server to note two things. First, when an upload's data connection is taken: `storeStarted`, set where `onDataReady` handles an upload. Second, the reply lines sent since the last transfer command: `transferReply`, cleared in `onCommand` when `isTransfer(verb)`, appended for each `Step::Text` in `pump`. Both reset in `reset`.

Recording the raw reply text keeps the judgement in the harness. The harness can then require at least two lines with a 1xx–3xx code: the preliminary reply plus a final one. Text steps may hold several lines per write, so counting per step is probably approximate. The client also needs to reject an uncoded final line. A scenario test should pin down an upload that gets "!230 DATA" and then "452": it must fail with the no-code message and never reach Success.